When the host sends several parameter changes in one processing sub-block, each one runs the plug-in's full control update. For the synth that update re-applies every voice and effect, so automation bursts cost a lot. Plain value changes should share one update. Triggers and switches must still act one at a time, in order.

Right now `setNormalizedControlValue` stores the value and then calls `onControlChange`. The adapter calls the update once per host change. The synth has no partial update; every call is a complete apply. The adapter cannot tell by itself which updates only follow the values and which act, such as a pressed trigger or a switch edge. Deduplicating by control id in the adapter would therefore break those controls. So the base class gets a virtual question per control, defaulting to false so no plug-in changes unless it opts in. It also gets a store-only write split out of `setNormalizedControlValue`.

There is one edge case. When an acting write follows deferred ones, the earlier writes are owed an update that must not yet see the new value. The adapter restores that control's old value, flushes, then stores again. A test with the fake plug-in should check that several value-only writes produce one update. It should also check that an acting write first yields an update that sees the earlier values but not its own.